The HighTorque status-request timeouts are hard-coded as bare literals in two places: 500 ms in the C-library command layer's request_feedback and 50 ms in the server's state snapshot. These belong to the driver, so their values are fixed in one spot, named and explained, rather than drifting apart silently.

Today HightorqueCommands::request_feedback passes milliseconds(500) straight to request_motor_feedback. The server adapter's state() sends a status request and then calls wait_status with 50ms from chrono_literals, and its header comment repeats "50 ms". Both numbers describe how long a HighTorque status reply may take, but they live in the callers. The driver header, which already holds kCommandIdBase and the conversion constants, says nothing about them. I'll put two constants in that header and use them at both call sites. They stay two values because they answer different needs: kStatusTimeout at 500 ms for a caller that wants the answer, and kLiveStateTimeout at 50 ms for a state read a tick may take, which must not hold its caller. Merging them into one value would either stall the server's state read or cut short the feedback request.

The header needs <chrono>. In the adapter, the chrono_literals using-directive probably becomes unused, but I still need to check that nothing else there relies on it. The comment should name the constant, not the number. No behaviour changes, so a test only needs to pin the values at 500 ms and 50 ms.